The tests for the runtime helpers include a statistical check on Rnd that only tests range and average, and a screen-refresh test that caps the paint count by wall-clock time. Both can fail or pass for the wrong reasons. The suite should instead pin behaviour exactly where it matters, including how elapsed time is printed.

Today the runtime test draws 10000 values from Rnd, asserts each lies in [0,1), and expects the mean within 0.02 of 0.5. That is a weak, statistical check: it cannot catch a wrong sequence, only a badly broken one. The generator's own tests should be what fixes the exact sequence, which already implies the range, so I would drop this check rather than seed it and duplicate them. I still need to confirm those tests cover it. A header comment will say what this file covers and where the random sequence and the number conversions are checked instead. The conversions are pinned through the settings and the status texts.

The status view test should pin the time formatting. Times print as plain decimals of at most seven digits, never with an exponent: 1/3 gives 0.3333333, 0.00001 stays as it is, and 123456789 gives 123456800. In the picture-box test, the upper bound of elapsed/16 + 3 paints depends on machine timing, so I keep only the lower bound of two paints during the run and the single paint after a quiet spell.